When the signature pad's driver reports pen events from its own background thread, the pen-down and pen-up callbacks on the pad control fire on that foreign thread. Handlers that touch Qt objects owned by the control's thread are then unsafe. Pen input should be delivered on the thread that owns the control, through its event loop, with recorded tablet points still intact.

Right now the control probably runs its PenDown and PenUp handlers straight from whatever thread the device calls back on. In the test rig that is the caller's thread, so nothing has noticed. With the real driver those calls come from a worker thread, so user handlers and the point buffer behind numberOfTabletPoints are touched outside the owner thread. I want the device callbacks to post the work to the control's thread instead, for example with a queued invocation through QMetaObject::invokeMethod, rather than guarding everything with a mutex. A mutex would stop the data races, but the handlers would still run on the wrong thread.

Queuing has consequences. Nothing runs until the owner's event loop turns, so the order of down and up has to survive the queue. Disconnect handling probably also goes through the same path so that events already queued are not lost or run out of order. The test drives PenDown and PenUp from a std::thread. It checks that no handler has run before processEvents, that both handlers then run on the main thread, and that exactly one tablet point is recorded.